A version string of "." or ".." currently passes through percent-encoding unchanged. Placed in the manifest address, it then names the releases folder itself or climbs out of it, and the wrong manifest gets fetched. Each version must stay a single literal path segment, while ordinary versions like 2.0.14 keep their dots.

Today percentEncodedSegment treats '.' as unreserved and always copies it through, so "/" and "?" get encoded but a whole segment of "." or ".." comes out as is. A URL resolver, or the server, normalises those as dot segments. So ".." turns "/releases/../manifest.json" into "/manifest.json", and the lookup escapes its segment.

Encoding every dot would change addresses such as "2.0.14", which are fine. Dots only matter when they make up the entire segment. So I'll check once, before the loop, whether the text is exactly "." or "..", and only then write the dots as "%2E". Text like "1/../2" already has its slashes encoded, so its inner ".." can't be a segment of its own and can stay. The header comment needs updating to match. Tests should cover "..", ".", "2.0.14", and the existing mixed case, each with the expected request target and the summary still showing the raw version.